When a run ends, nothing outside the process can tell how it ended without parsing the text on stderr or stdout. A caller or test harness needs a plain, machine-readable record of whether the scenario held, the run stopped on an error, or it died from a fault in system code.

Today fail_at flattens the message onto one line, writes it to stderr, flushes and calls std::exit. The scenario runner prints its "every expectation held" line and returns 0. The fault handler ends through end_report and end_with. Each of these knows how the run ended, but none records it apart from the text it prints. I want a small shared piece in base, with an outcome enum and a function to say it, opened once early in main. Each ending point then reports its own outcome. Exit codes alone can't tell a system-code fault from an ordinary stop. In fail_at the say has to come after the flush and before std::exit.

The fault path is the delicate part. Only the first thread through the InterlockedCompareExchange in end_with should say an outcome. The fault report should mark system_fault when p.owner is code_owner::system, and stopped otherwise. I also want a file_part helper next to folder_part, probably for naming the outcome file from the program path. It takes the text after the last slash or backslash, and the whole string when there is none, since npos + 1 wraps to 0. I still need to check how the outcome file behaves when it could not be opened. Tests should check that passing, failing and system-fault runs each leave exactly one matching outcome.